Background work such as layouts and pictures currently runs on Qt's shared thread pool. The raster painter also splits large fills into pieces on that shared pool and waits for them. When our long jobs fill the pool, painting on the main thread stalls behind them. Painting should never wait on our background work.

Right now startBackgroundWork hands every job to QThreadPool::globalInstance(). The teardown hook registered by awaitAtTeardown also waits on that same global pool. Qt's raster paint engine uses the shared pool for pieces of big fills and blocks until they finish. So while a long treemap or sunburst layout holds the pool's threads, a plain fill on the GUI thread queues behind it. The cure is a QThreadPool of our own, made once in a function-local static and sized to QThread::idealThreadCount(). I leave it allocated on purpose so it is never destroyed during static teardown. The teardown hook then waits on this pool rather than the global one. Leaving the global pool's thread limit alone, or reserving threads on it, would not keep Qt's painter from landing behind our jobs.

Tests that waited on the global pool to let background work settle no longer see that work there. They need a way to wait on ours, so I expose waitForBackgroundWork with a timeout, defaulting probably to waiting forever. Tests that also start work directly on the global pool, such as the preview reads and the scan helpers, should probably keep waiting on both pools. The treemap and sunburst tests should show that waiting on the new call still delivers results, and that a view deleted mid-work is never told.